On a processor with AVX-512, the library always picks the AVX-512 kernels, so there is no way to benchmark or test the AVX2 or portable paths on that machine. I want a build-time way to cap the widest vector path the library selects.

Today BestKernelPath caches, in a function-local static, the first path that KernelPathAvailable reports. It checks kAvx512 first, then kAvx2, then falls back to kPortable. The only input is what the CPU supports, so a wide machine can never exercise the narrower code through normal dispatch. I would rather put a compile-time ceiling on the choice than add a runtime knob or change KernelPathAvailable itself. Availability should keep reporting the truth about the CPU. A compile-time constant costs nothing at dispatch and fits a build set up just for measurement. I define kWidestPath from the macro when it is set, cast to KernelPath, and default to kAvx512 when it is not. Each candidate is taken only if kWidestPath is at least that path.

This relies on the KernelPath enumerators being ordered so that portable < AVX2 < AVX-512. I need to check that order in the enum definition, and note in the comment that the macro takes the enum's underlying integer value. If the macro is set to a value outside the enum, the behaviour only follows those comparisons, which is worth a look. The build system probably needs a way to pass the define. A test should build with the limit set to kAvx2 and check that BestKernelPath returns kAvx2 when AVX2 is available even if AVX-512 is too. With the limit set to kPortable it should return kPortable.